The test helper and the rest of the C++ sources use an inconsistent layout. Access specifiers sit flush left, opening braces of functions go on their own line, and short if/for bodies wrap onto a second line. The code should follow one consistent formatting style across the project so that diffs stay small and reviews focus on behaviour rather than layout.

The TempDir helper creates a directory with mkdtemp under the system temp path and aborts if that fails. On destruction it restores owner permissions before cleanup. It offers File, Write and Read for test files. None of that logic needs to change. The problem is purely layout. Function and constructor braces are on separate lines, `public:` and `private:` are unindented, and the `mkdtemp` failure check splits its `std::abort()` onto a second line. Other sources, such as the converter, the atomic writer and the CLI tests, share the same habits. So I am applying one style everywhere rather than hand-editing this file alone: attached braces, access specifiers indented by two spaces, single-statement bodies kept on one line, and long calls wrapped at the column limit.

The risk in a pure reformat is changing meaning by accident. I have to keep every statement and every string literal byte-for-byte, including the GBK escapes in the tests. Since behaviour does not change, no new test is needed. The existing suite should simply still pass unchanged.